After a seek, two position operations still behave as if the browse were limited to the seek's rows. The first is returning to a saved position that has no seek of its own. The second is HPositionne to a place in thousandths. Later reads and returns to other saved places can then land on the wrong rows. HPositionCourante can also report a wrong place just after a position is restored. Both operations should put the browse back on its full set of rows. Saved places should come back correctly, and the reported current place should agree with the browse's order.

Today bSetPosition handles a restored position with no user search item while an internal search object exists. It only calls AnnuleRecherche and clears the search object. The parse state stays as it was, so if it is up to date, the open result keeps serving reads. That result holds only the rows the seek selected, not the whole browse. Any saved position whose row ids point into that result is wrong as well. My plan is to drop the search completely, both the user part and the internal part, through the same DropSearch helper the read path now uses. I also want to invalidate the row ids kept in saved positions so they are found again by their records. If the parse is up to date, I will request a NA_PARSE_REPLACE rebuild and return FALSE if that request fails. I only switch from NA_PARSE_UPTODATE, so a rebuild already pending keeps its own kind, RERUN included.

bHPositionne works out its target from the row count of the whole browse. A seek still in force would make the positioning read act inside the seek. I will drop it first, the same way a browse read leaves a seek.

In _bSetPositionBySearch, the current record is restored from the saved original. However, m_pclOriginalRecord, which _bCountEqualRowsBefore compares against, may still hold an older row. I will copy the current value into it, when it exists, so the count of equal rows before is taken from the restored row. A test should run random walks mixing seeks, HPositionne, saves and returns. On every row read, it should check HPositionCourante against the model's possible thousandths within that row's run of equal rows.